Today a temporary-folder helper used in tests hands back its path even when the folder was never made. It then gives an empty path, and joined names become paths right under the root directory. Any use of a folder that does not exist should fail loudly instead of quietly touching files at the top of the filesystem.

Right now CTempDir's Path() returns m_path as it is, and operator/ just joins m_path, a slash and the name. If creation failed, or a fixture uses the folder before setting it up, m_path is empty and "folder / name" gives "/name". A test could then write or delete files at the root without anyone noticing. I want both accessors to go through one private check. It throws std::logic_error when m_path is empty or does not start with '/', and otherwise returns the stored path. That needs <stdexcept>. A non-absolute path is just as suspect, so one check, on emptiness and on the first character, covers both cases.

I prefer a throw to an assert because it still fires in release builds, and gtest reports an uncaught exception as a test failure. Other code that reads m_path directly inside the class, probably the destructor's cleanup, still needs a look. A test should build an unmade folder and check that both Path() and operator/ throw, and that a real folder still returns its path.